In the parameter window the name column is too narrow for many names. They get cut off, most often in the second language. "Fine zero adjustment X" and "…Y" can even end up looking identical. Hovering a row also tells the user nothing. They cannot see the allowed range or the list of choices, the default, or what the connected instrument currently holds.

Every name should show in full in both languages, and the value column should take the remaining width. Hovering a row should give:
- the name,
- the range (in the relevant unit) or the choices,
- the default,
- and, when online, the value read from the instrument.

Today `InitViews` only gives the list its two column headers through `SetupColumns`. Nothing relates the name column's width to the names it will hold, so the cell text is elided wherever a name is wider than that column. German and English names differ in length. A width that happens to suit one language clips the other. Names that differ only in a final "X" or "Y" become indistinguishable once elided, which is the worst case for the user.

I want the width settled once per window build, from every name of every block in the current language. I will walk the blocks until `GetItemCount` returns zero and collect each `GetName`. I will then hand that list to a new `FitNameColumn` on the list control, which sizes column 0 to the widest name and gives column 1 whatever the viewport has left.

Resizing to contents on each block switch would be simpler. I rule it out because it makes the value column jump as the user moves between blocks. Since the language switch rebuilds the window via `BuildWindow`, doing this in `InitViews` recomputes the fit for the new language automatically.

For hover text I would rather not stamp a tooltip onto each row when the list is filled. That text would go stale when the connection state changes. Instead the list gets a callback through `SetRowToolTip`, which asks the model for `GetDescription(m_selectedBlock, row, IsOnline())` at the moment of hovering. The formatting then lives in the model, probably next to the range and choice data it already owns. The online flag decides whether an "Instrument: " line is appended.

Both the list control and the model need those new entry points. The test also relies on `RowText` and `RowToolTip` accessors on the list control, which probably need adding.

The tests should pin down several things:
- **Names.** A small helper elides a name the way a user would see it, at the column width less a few pixels of padding. For both languages, that elided text must equal the full text for the first rows of every block before the device-info block. Rows 1 and 2 of block 1 must read differently.
- **Column widths.** The two column widths must add up exactly to the viewport width.
- **Filter row.** Its tooltip must be exactly three lines: the `IDS_PAR_FILTER` name, "Range: 0, or 0.5000 to 30.0000 s", and "Default: 0.0000".
- **Choice row.** Block 5's first row must show a "Choices:" line, followed by a first choice text that, trimmed, matches `GetChoiceText`, and end with a "Default: " line.
- **Output-type range.** A range in block 4 must end in the model's output unit.
- **Online.** Once connected, the device-info serial row must have just two lines, the second being "Instrument: " plus the value the model holds. An ordinary parameter's tooltip must end with an "Instrument: " line.

The first test loads language 1 and must restore language 0 at the end, or later tests would run in the wrong language.